The read and SET button handlers take a bare integer index and look up the matching catalogue row themselves. A bad index is quietly ignored, and the index doubles as a fallback reply kind. Click also returns a bool that nobody needs. The handlers should receive the row they act on, so an unknown button can never reach them.

Today Command5_Click(int) first sets replyKind_ to index + 1. Then it calls settingByReadButton and, if no setting matches, returns with that made-up kind left in place. Command6_Click(int) looks up setRowByIndex and returns on nullptr. Every caller but Command19_Click already holds the row. The click table loops over kSettings and kSetRows, and Command19_Click walks SET 0..4. So for the click table the lookup only turns a row back into an index and back into a row. I'll have the handlers take const Setting& and const SetRow&. The table lambdas can capture the constexpr rows by reference, and settingByReadButton can go. Click's unknown-name path is the only way a bad name can show up now, so Click just does nothing there and returns void.

Command19_Click relies on SET 0..4 being the first five rows. A static_assert that kSetRows is in index order (0..20) backs that up when I take the first kStepSetButtons rows. The test should press names that are not buttons, such as Command5(-1), Command5(16), Command6(21), Command0 and Text2. Each should be ignored, and after that the 21 SET presses should give exactly 21 writes.